The local job's default hang threshold is a bare 600 in the agent. The CLI warns about an unreadable KILNET_HANG_AFTER against its own copy of the default. If one copy changes, the agent and the CLI's notes will disagree. Both should read the default from one shared place.

Today Job::build takes cfg.local.hang_after_s and falls back to a literal 600 when it is unset. A value of 0 turns hang watching off. Any other value goes through util::sat_seconds into child->watch_hangs. The CLI side is moving its variable handling, including the default it quotes in its notes, into config/variables.hpp, with each variable described by a config::Number that carries a name and a fallback. If the agent keeps its own literal, the number a user is told ("using ...") and the number the agent actually uses can drift apart.

So I include config/variables.hpp here and use config::kHangAfter.fallback in place of 600. I keep the override and the zero check exactly as they are. I still need to check that kHangAfter's fallback is 600, so that behaviour does not change. A test should pin that default, and also that a configured value of 0 still skips watch_hangs. The max_runtime_s default of 7200 stays a literal in this spot for now.